The "exploit" preset is meant to be the same swarm as "robust", only without its restarts, but today its velocity, topology and swarm-size values are a separate hand-written copy of robust's. If someone retunes robust, exploit silently drifts away from it. Exploit should always track robust's swarm settings automatically.

Right now kExploit repeats three entries from kRobust: the spso2011_uniform_radius velocity, the adaptive_random topology and swarm_size_value(). The two tables only agree because someone typed them twice. The tuning comment says robust's values come from bench/bbob/tune.py, so a retune that edits only kRobust would leave exploit stale with no warning. I could keep the copy and add a static_assert comparing the entries, but deriving one from the other removes the duplication outright. Since the swarm entries already lead kRobust, the exploit entry can take a span over the first kSwarmValues elements of kRobust. I also add a comment stating that exploit is robust's prefix.

The catch is ordering. Anything added to kRobust must go after the swarm values, or the prefix count must change with it. Docs that list exploit's values probably need a look too. A test should check that exploit resolves to exactly velocity, topology and the swarm size with robust's values, and that it carries no restarts or tol entry.